Two window test files each keep their own copies of the documented start results, the clipboard reader, the context-menu lookup and the platform line ending. The copies can drift apart. These helpers should live once in the shared window-testing support so that every test file uses the same definitions.

Today two window test files each define kKorvanStartResults, kGPS2GKStartResults, StartResults, ClipboardText and MenuEntry in anonymous namespaces. One of them also has a kLineEnd, and the other spells the Windows/else line-ending check inline inside a test. I move the helpers into the shared WindowTesting unit. The header declares them, and kLineEnd becomes an inline const QString in the header so the #ifdef _WIN32 choice exists once. The header only needs a forward declaration of QAction. The source file includes QAction, QClipboard and QGuiApplication.

The tricky part is initialization order. A test file uses StartResults(WindowKind::Korvan) inside an INSTANTIATE_TEST_SUITE_P table, and that table is built during static initialization of its own translation unit. If the arrays were namespace-scope globals in the shared file, they might not be built yet. So I put them in function-local statics, which are built on first call, and note why. The tests should still pass unchanged, including the Ctrl+Shift+C copy test, which now compares against row + kLineEnd, and the HintTest KorvanStartValues case.